When the program starts for the first time, or when the stored position is ignored because a stored width or height is unusable, the main window goes to the work area's top-left corner. The skinned frame is wider than the system's, and its title bar is taller, so part of it lies off the screen and the title is cut off. The whole skinned frame should be visible at that corner. The position written back on close should be where the window really ended up. A window the user deliberately placed partly off the screen should stay where it is.

Today the skin provider draws the frame in a separate layered border window. That window is placed at the form's position minus BorderWindowOffset, so its drawn frame reaches past the form's own window rectangle. The default placement puts the form at the work area's corner. The window rectangle therefore sits exactly inside the work area, but the drawn frame does not. Its top strip, where the title is, and its left edge hang outside. The e2e tests make this worse by pinning it: the zero-width and negative-height cases expect the form at exactly 0,0, and the zero-width case a stored Left and Top of "0".

Snapping in WMWindowPosChanging is not the place for a fix. It only runs with ScreenSnap on, and it bails out on a move to 0,0, which is exactly the default corner. A better place is the moment the form becomes showing, in CMShowingChanged, once the extended borders are set. At that point the bounds are still the form's normal ones. I want the geometry as two pure functions so they can be unit-tested without windows. DrawnFrameRect gives the border image less its shadow, relative to the form. FrameShiftIntoArea returns the move per axis.

The shift rule needs care. On each axis the frame should only be pulled back on a side where the window itself is inside the work area but the frame is not. A window placed partly off the screen on purpose must keep its place. When the frame is larger than the area, the top and left win, so the title stays reachable. The new code skips a visible form that is zoomed or iconic, a parented form, a form without a border form, and the case where no Screen exists.

The end-to-end tests then have to change in two ways. The cases that expected 0,0 should instead assert that the form has moved in by exactly the amount the drawn frame overhangs. I'd put that in a small helper. It computes DrawnFrameRect of the form's frame and expects the window's left and top at the work area's corner minus min(frame.Left, 0) and min(frame.Top, 0). That way a skin whose frame does not overhang still expects the corner itself. The zero-width case should also check that the written-back Left and Top equal that corner relative to the work area, rather than "0".

The other existing tests store positions close to the edge: a top of 20, 25 or 0X10, and a left of 10 with a top of 12. The new shift could legitimately move those windows and break assertions that are about something else. I'll move those stored values further in. The maximized test gets a top of 40, the minimized one 45, the hexadecimal one 0X30 (so it expects 48), and the minimum-size one 30,40. The point of each test stays the same, and the values stay clear of the frame's reach for the skin these tests probably use. That still needs a check against the real skin's title height.

Finally, a new test should pin the visible outcome directly on a first start. It looks up the single non-topmost layered tool window belonging to the process, which is the border window. Its left and top plus the skin's FORMOFFSET shadow should equal the work area's corner. The form should satisfy the corner helper. After closing, Left and Top should be stored as the form's actual position relative to the work area. On the unit side, the table of cases covers the corners, the inside, a window partly off the screen on purpose and a frame that is already inside, and a separate check covers a frame that is larger than the area.